When the app starts without a default window icon, the build of the app context prints a warning (such as "no icon here") to standard error every time. Ordinary users see this as noise. Such warnings should reach standard error only when a developer asks for the log. A missing icon must still not be fatal, and the context must still come out complete.

Today the MissingIconIsNotFatal test captures standard error and expects the icon loader's message to appear unconditionally. It also checks that default_window_icon is empty and that config.windows still holds one entry. That matches the current behaviour, where the warning is always written. I want the warning gated on a developer opting in, so the logging path needs a switch. The test then needs a way to turn that switch on and off for its own scope and restore it afterwards. I'll put that in a small test support header, developer_log.h, so other tests can reuse it.

I'll write one loop over two cases, no developer and "albumeer", instead of two near-identical tests. The assertions that must hold either way stay shared: no icon, one window. The stderr check becomes an equality between "message found" and "developer set", and it streams err on failure so a mismatch shows what was printed. One thing still needs a look: whether the logger reads the setting once and caches it. If it does, toggling inside a single test would not take effect. The test should pin down both directions: silence by default and the message present when asked.